Caldrix has no way to take messages from other local processes. A second launch cannot ask the already-running Caldrix to come forward (for example with --show or --show-expanded), so the user ends up with two instances. The CPU Idle companion program also cannot reach Caldrix. The platform services need to own the user's local message bus.

PlatformServices holds the per-platform objects: formats, identity, shell, trash, lock probe, autostart and others. None of them gives Caldrix a named endpoint for other processes to reach. So a second start cannot hand its request to the first one, and a separate program such as CPU Idle has nothing to talk to. I am adding a UnixLocalMessaging member next to the shell. It is built in the constructor from UnixLocalMessaging::defaultDirectory(), reports to std::cerr and uses qtReadWatch, so incoming messages are delivered on the Qt event loop. The single-instance claim lives here because the running application owns it for its whole lifetime.

The sending side in main does not need the services or the event loop. It builds its own short-lived bus without a watch and sends the parsed request to ExternalMessages::CaldrixEndpoint. If that send succeeds, main exits. If nobody answers, startup continues as normal. The new companion-process test covers the real socket path against a runtime directory that XDG_RUNTIME_DIR is set to. Its runtime directory is created with mode 0700.